The acquisition state of a Q330 session is handled as bare integers, such as 6 for acquiring and 10 for kill, across the library and its tests. That makes state checks hard to read and easy to get wrong. The states should be named, and the code and tests should speak in those names.

Today `state_acquisition` holds plain ints. `q330_set_acquisition_mode` takes an int and compares against 10 for kill. `q330_start_acquisition` treats 0 to 3 as idle and moves to 4. `push_cmd` and `q330_cmd` test for 10. The tests assign 6 or 1 and expect 4 or 10. Nothing says which number means what, and a range check like `cur < 0 || cur > 3` hides intent. I am giving the states an enum type, `Q330AcqState`. The atomic, the mode setter and the row structs in the tests take that type, so the compiler catches stray ints. The idle range check becomes a named predicate. I am not simply adding comments next to the literals, because comments drift away from the values they describe.

Values must stay exactly as they are, because status words and the PoC start logic depend on them. The conword test still passes an out-of-range 11, through a cast, to pin "con no". In this test, the kill-versus-restart race must still end in `Q330_ACQ_KILL` in each of the 200 iterations. Callers elsewhere that pass ints to the mode setter probably need a look.